When a stored registry value has an unexpected type, loading stops at that value, and clicking Ok in the config dialog then overwrites everything after it. A bad value should be skipped and left as stored, and the other values should load normally. A test should also confirm that each setting named in the configuration file is read exactly once.

Today Load gives up at the first registry value of an unexpected type, so every setting after it keeps its default. A later Save then writes those defaults back, which silently throws away the user's real values. I want Load to skip only the bad value and remember its name. Save should then leave that stored value alone unless the field has since been given another value. The dialog test writes a string for DisplayTime next to a good FontSize and MPRows. It checks that the spinbox shows DisplayTime's default, and that after Ok the other two come back as 30 and 3 while DisplayTime is still "7".

Alongside this, reading the file's global options now only gathers them, and TakeFileOptions applies them later. Everything that reads the file depends on S::XmlOrder, so in the settings agreement test I check it directly. The settings in XmlOrder, sorted, must equal exactly those in S::All that have an Xml.Element. An adjacent_find over the sorted list must find no duplicates.